ChatController's coroutines reach their services through m_services at every await. If the chat is closed while a load, a checkpoint query, a loadOlder page fetch or a notice insert is still pending, the controller goes away, and the service that is still working for it may go away too. The Guard already stops the coroutine from touching the controller after it resumes. What is missing is that the awaited service work itself must stay valid until it finishes. Closing a chat mid-operation should never crash or leave the store half-used.

Today _loadInitial, _loadCheckpoints, loadOlder and _addNotice each write m_services.projects->..., m_services.transcript->..., m_services.checkpoints->... or call m_services.agentSettingsReady() directly in the co_await expression. The call happens before the coroutine suspends, so the member access is fine at that moment. The trouble comes after. While the coroutine waits, the controller can be destroyed, and with it the ChatServices it owns. The service entries are probably shared pointers, so if the controller held the last reference, the repository or checkpoint store is freed while its own task is still running for us. agentSettingsReady is a function object. If it is a capturing coroutine lambda, its frame probably refers to the closure stored in m_services, which would then dangle. The Guard checks after each resume do nothing about this. They only keep us from touching the controller afterwards.

The code already has the fix in places. sendMessage copies projects into a local, and _saveCompaction copies agentSessions into a local, so that work survives the controller going away. I'll apply the same rule everywhere a coroutine of the controller waits on a service. At the top of the coroutine I copy each service it awaits into a const local, then await through the local. The coroutine frame keeps its own reference until it completes. Cancelling outstanding tasks from the destructor would be the other option, but QCoro tasks don't give a clean cancel point, and it would still race the service's internal work. Local copies are simple and fit what the codebase already does. In _addNotice the copy can sit just before the await inside the try. In the others it goes beside the Guard.

The same gap exists in the sibling files: runSkill's git, setModel's chatModels, restoreCheckpoint and _saveCheckpoint's checkpoints, _instructionsBlock's settings and readProjectInstructions, _startAttempt's services, the transcript in sendMessage and _saveCompaction, and RunningReply::save/store with m_options.transcript. Those need the same treatment. I'll also put the rule in the ChatServices comment so new coroutines follow it. Edge cases: the optional functions (agentSettingsReady, readProjectInstructions) must still be checked for emptiness, now on the local copy. Anything read from state() after a resume must stay behind a guard check.

A test should build a controller with fake services whose tasks finish only when the test says so. It should start _loadInitial (or loadOlder, or a notice), drop the controller and its service bundle while the task is pending, then complete the task. It should check that nothing crashes, that nothing is published, and ideally under a sanitizer that nothing freed is used. It should also check that a service counted by reference is released once the coroutine ends.